The sources no longer match the project's formatter settings. Several files differ from what the formatter would produce, for example in JSON initializer layout, line wrapping and include order. This makes formatting checks noisy and puts unrelated churn into diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In AuthData::toJson, the Json initializer puts each of the eight key/value pairs on its own line. The formatter's current settings lay a braced initializer list like this out differently. It packs the pairs two per line and aligns them into columns. The other files need the same kind of reformatting. Long lines get wrapped, some long lines get re-broken differently, and the await.h include moves into sorted order. So the cause is only formatting drift, not logic. I'll apply the formatter's output rather than hand-tuning each spot, because a hand-made layout would drift again on the next run.

Nothing semantic should change. The keys, their spellings (including "not-before-policy") and the values must stay identical, and only whitespace moves. Existing tests cover the behaviour. A serialization test for toJson, if one exists, should still pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards reports no differences.